When the log-file dialog creates or empties the chosen file, opening it can hang the monitor if the name points at a FIFO that nobody reads. The dialog's check should fail at once in that case and report that the file cannot be created. It should also behave exactly like the creation done for the command line's log file, so the two paths cannot drift apart.

Today LogFileSettings::accept calls a local touch() helper. When the user picks Overwrite it truncates the file, and for a file that does not exist yet it creates it. The helper opens with O_WRONLY | O_CREAT | O_CLOEXEC but without O_NONBLOCK. A write-only open of a FIFO with no reader therefore blocks, and the UI freezes inside the dialog flow. The command-line start-up does the same job with fopen "a", which would also block. The message log module is gaining touchLogFile, which opens with O_NONBLOCK, so a readerless FIFO fails with an error instead of waiting.

Rather than add O_NONBLOCK to this private copy, I drop the copy, include the message log header, and call touchLogFile with the same truncate flags as before. The fcntl and unistd includes go with the helper. A false result still leads to prompter.tell(logdialog::kCannotCreate). A test should pick a FIFO with no reader under both Overwrite and a new name. It should check that accept returns promptly and that kCannotCreate is shown.